When the program runs as root and checks whether a destination folder inside another account's home already holds anything, it follows whatever links that account has placed along the way. A link planted in the home can make root look into, and report on, a folder outside that home. The check should stay inside the account's home and not pass through links the account made there. It should still report "no such folder" when nothing is there and "cannot tell" when the folder cannot be read. For an ordinary user looking into their own home, nothing should change.

Today `folderHoldsAny` maps the folder to its tilde form and gives up early if it is not under the home. It then calls `::stat` on the absolute path, which follows links at every step, including the last one. It checks `S_ISDIR`, runs `faccessat` with `AT_EACCESS`, and lists entries through `QDir::entryList`, which also resolves through links. When root does this in another account's home, every link the account made leads it wherever the link points. The result, whether something there matches `accountPath`, is reported back even though it comes from outside the home.

The same problem is being handled elsewhere through `ConfinedFolder`. Its `keptHome` returns the home only when we are root and the home does not belong to us, and `ConfinedFolder::open` walks from the home with `O_NOFOLLOW`. So I open the folder that way when `keptHome` is set, and with a plain `open(O_DIRECTORY)` otherwise. Then I read the entries with `fdopendir`/`readdir` on that descriptor rather than going back to a path. Going back to a path through `QDir` would resolve links again, so the listing has to come from the opened descriptor. `ConfinedFolder::open` throws `std::system_error`, so I catch it and put the code into `errno`. That lets both branches share the `ENOENT`/`ENOTDIR` → false rule and treat any other failure as `nullopt`.

The separate `stat` and `faccessat` steps go away. `O_DIRECTORY` turns a non-folder into `ENOTDIR`, and an unreadable folder fails the open with an error that already maps to `nullopt`. I need to check which errno the confined walk gives for a link in place of a folder. If it reports `ELOOP`, the answer becomes "cannot tell" rather than "empty". The new link handling in `ConfinedFolder::open` is probably meant to settle this, and it still needs a look. `readdir` returns "." and "..", which I skip by hand. A `readdir` error turns the answer into `nullopt`, and I reset `errno` before each call so the end of the listing is not mistaken for an error. The descriptor must be closed if `fdopendir` fails, and `closedir` must run on every other path. Hidden and system entries are still counted, as they were with the old `QDir` flags.

`EarlierRun`, `PreFlightAnswer` and `FileHasher` get the same treatment at the same time. Tests should run as root against a home owned by another account. In one case the folder is a link to an outside folder that holds matching files, and the check must not report them. In another, a link sits higher in the path. A third test covers a missing folder, which should give false. The unprivileged path should be checked too, to confirm it still lists a real folder correctly.